A point calculation's default percentage lookup quietly reads a process-wide connection string whenever it opens a database connection. This makes the point calculation hard to test, and it cannot be pointed at a different database without changing global state. The percentage lookup should work on a database chosen by the caller. Every caller should pass its lookup explicitly. The point-calculation functions should also follow the project's lower-camel naming.

Right now ProbitsToPercentLookup builds a lambda that calls ProbitsToPercent(probits) with no connection argument. According to the header comment, this means a connection made with the global gConnectionString. CalculatePoint also takes this lookup as a default argument, so a caller can skip the database choice and still hit it. The hidden global is the root of the trouble. The tests already build connections from their own string (m_cs) and no longer set gConnectionString, and frmOutput now receives a PercentLookup and a Session in its constructor.

So I make the factory take a QString connection string and capture it by value. Each call then opens one db::Connection with that string and hands it to probitsToPercent. Opening a connection per lookup keeps the lambda copyable and avoids keeping a connection alive past its window. It is also what the old behaviour did in effect. I remove the default argument so that forgetting the lookup fails to compile. While here I rename pointInRange, calculatePoint and probitsToPercentLookup to lower camel case, so every caller needs updating. The range check and its behaviour stay as they are. A test should pin down that a lookup built on a fixture database reads that database's TProbit, and that out-of-range distances still throw PointRangeError.